When the table inside a SpreadGrid gets a new font or style on its own, for example from a style sheet on the grid that targets QTableView, the columns that borrow width from their neighbours do not notice. They keep the width they needed for the old, smaller text, so larger figures get cut off. Only a font change on the grid widget itself triggers a fresh measurement today. Whatever changes the font or style of the table or its header should make the columns measure their texts again and grow so every figure fits.

Right now `changeEvent` on the grid reacts to its own `FontChange`. It reapplies every column's width, calls `refreshNeeds()`, and repaints the header viewport. A style sheet rule such as `QTableView { font-size: … }` changes only `table_`, so the grid never sees a FontChange. `needs_` then keeps the old widths. Style changes on the table or `headerView_` are missed the same way. I will install the grid as an event filter on both `table_` and `headerView_`. On `FontChange` or `StyleChange` it calls `refreshNeeds()`. A font change on the grid probably propagates down to the table anyway, so the filter would catch it there. I will drop the `refreshNeeds()` call from `changeEvent` so the work is not done twice. That method still reapplies column widths and repaints the header.

The other issue is how `cellNeed` gets a data cell's margins. For every cell it builds a `QStyleOptionViewItem` from `visualRect` of that index. It subtracts `cellTextRoom` from the current `columnWidth(col)`. That is costly per cell, and it leans on the column's present layout, which is the very thing being recomputed. The margin does not depend on the cell or on the text, only on the view's style and options. So I will measure it once on a sample rectangle 100 pixels wide and one default row high. I add one pixel when `showGrid()` is on, because the old per-cell rectangle already lost the grid line from its width.

The result goes in a mutable member, `dataCellMargins_`, with -1 meaning "not measured". It is lazily filled from a const method. The new event filter resets it to -1 before refreshing, because a new style can change the margins just as a new font changes the text widths. The filter must pass every event on to `QWidget::eventFilter` so nothing is swallowed. Header cells keep their own path through `headerView_->cellFont` and `kTextPadding`.

The test should set a style sheet on the grid that raises the QTableView font by one point. It then checks two things. First, the lending column 2 becomes wider than it was. Second, the figure's advance in `shownFont(2, 2)` fits within `textRoom(2, 2)`. The existing checks that follow should still hold after the restyle.